When the receiver accepts a file, it writes "Receiving file: … CheckSum == Received CheckSum." and closes the file's log frame before the client has received its status reply. The log therefore claims the file is confirmed while the client is still waiting. Those lines should come after the status is sent, exactly once, and still appear when that send fails, because the file is already in place. Separately, each header walks the incoming directory and its sub-directories from scratch. A connection should keep them open between files while still landing every file where its path leads at that header.

Today `processFileEnd` checks the CRC, calls `m_file.commit`, and then prints the INFO line, the `qx_logcxx_print_a` console line and the frame close. Only after it returns does `greetAndReceive` check `isStatusDue()` and call `sendStatus()`. So the log puts the confirmation, and the end of the file's frame, ahead of the status byte the client is waiting for. In the failure path the catch block sends a last status if `!m_wire->spent()` and rethrows, with no link to any file that just committed.

I want the commit to stay where it is, because the file has to be in place before the status says so. Only the reporting should move. `processFileEnd` will set a flag, `m_confirmed`, and a new `reportConfirmed()` will write the lines and close and reset `m_frame` only when that flag is set, clearing it first so nothing prints twice. A wrapper `answer(site)` replaces the framed `sendStatus` call in the receive loop. It sends inside the trace frame as before and calls `reportConfirmed()` on both the normal and the exception path, then rethrows. In the catch of `greetAndReceive` I do the same around the final `sendStatus`, and call `reportConfirmed()` also when no status is sent because the wire is spent. I could put the printing inside `sendStatus` itself, but that function serves both paths and does not know whether a file is waiting. The flag keeps that knowledge in one place. If the CRC check fails, the flag is never set and nothing confirming is printed, which is right.

The second part concerns the directories. `processHeader` calls `qx_receiver_target` with `m_server.getFiles()`, so every file reopens the incoming directory and each sub-directory component. I will add a member `m_dirs`, built from `server.getFiles()` in the constructor, and use the overload of `qx_receiver_target` that takes it. Its `reach()` reuses what it holds only after checking that each held directory is still the one its name leads to, by device and inode, without following a link, and it walks anew from the first that is not. So a rename or replacement between files still lands the file where the path leads at its header. `m_file.open` then takes `m_dirs.current()`, probably so the temporary file is made under the held landing directory rather than by path. That changes the signature of the received-file class, which needs a look. The member has to be declared before `m_file`, which it is in the header, and initialised in that order.

Edge cases on the reporting side: a throw from `sendStatus` must not swallow the confirmation, and a second status must not repeat it. Calling `reportConfirmed()` on the exception path covers the first, and clearing `m_confirmed` before printing covers the second. On the directory side, a refused target must leave `current()` null, and reusing the held directories for the same sub-dir must give the same outcome as a fresh walk.

For tests, an exchange test with a trace-level log sends one file and a batch end. It should find "Receiving file: one.txt finished. Checksum: " before "sendBytes Ok...". That should come before the confirming line, which should come before the frame's closing "=================================== <<", which should come before "Finish receiving all files". The confirming text should appear only once. The target test should run each case three ways: through the files object, through held dirs the first time, and again with what they kept. It should check the same placements and refusals, that `current()` is set and that "f" is absent there on success, and that `current()` is null on a refused sub-directory.